Each test file builds its own setup: one creates a private home folder, another resets the project or marks the main thread, another counts live handles. This repeated plumbing drifts between files. Tests should get a private home and the common host resets and leak checks from one shared place.

Right now StorageTest derives straight from ::testing::Test, holds its own ScopedHome member, and builds paths from home.Path(). The settings, plan view, shell server and polygon memo tests each repeat their own version of this. Some call HostTesting::ResetProject, some MainQueue::SetMainThread, and some check live handles and bad frees by hand. I want one base fixture, QuillmereTest, that gives each test a private home through HomeDir() and does the shared reset and checking in its SetUp and TearDown. Each suite then keeps only what is specific to it.

For StorageTest that means deriving from QuillmereTest, dropping the ScopedHome member, and keeping the ScopedStorageEnvironment that clears the three storage variables. The settings file path then comes from HomeDir() + "/.quillmere". The include of gtest goes away in favour of QuillmereTest.hpp, which probably brings it in. Because home is now set in the base, and C++ always builds the base before members like clean, that order is already fixed. The existing test should still show that values in the settings file win over the environment, with trimming as before.